When Telvo is started a second time, the user sees "Application Already Running" and the new copy quits. The copy that is already running stays wherever it was, possibly minimized or buried. A second start should also bring the running instance's window to the front, so the person can find the program they were trying to open.

Today the single-instance check only refuses. The second start fails AcquireSingleInstance, shows the stop box, and ends. The first instance holds the lock but has no way to be reached, so a window that is minimized or hidden behind others stays that way. What is missing is a channel from later starts to the running instance. A lock file cannot carry that message, so I am adding a doorbell that the instance holding the lock owns. Env gets CallRunningInstance for the caller and Doorbell() for the listener. The doorbell exposes a descriptor, so the Qt side can watch it with a QSocketNotifier and does not need a thread. BringToFront prefers an active modal box over the main window, because that box is what the person has to answer first. A minimized window is restored before it is raised.

Edge cases: the doorbell is null when no channel could be made. MemoryEnv returns null too, so the listener must skip quietly, and a failed call from the second start is simply dropped. Several rings between reads should count as one. EnvWrapper has to forward both new calls. The existing test with two PosixEnv instances should pin down three things: the first instance's Doorbell is non-null, exactly one TakeRings reports true after a refused second start, and the next TakeRings reports false.